corvane-prepare writes a haplotype file and a legend, but nothing records which VCF sample each pair of haplotype columns came from. Once samples have been selected or reordered, a downstream step that finds carriers in a panel cannot name them. Prepare should also write the panel's sample ids as plain text, one per line, in panel order. This file should follow the same rules as the other outputs: it must never overwrite an input, and a failed run must not leave a partial set behind. The final status message should list it too.

Right now run_prepare opens two outputs, the haplotype table and the legend, and writes the legend header. It converts the records and writes the haplotype lines. Then finish_outputs closes both, commits the haplotypes, and commits the legend. If the legend commit fails, the haplotypes are withdrawn. check_outputs_are_not_inputs compares only those two output paths against the VCF, map and samples inputs. The `samples` vector, which holds indices into `reader.header->samples`, decides the column order, and that order is lost once the run ends. A consumer reading carrier rows out of the haplotype file has no way to turn a column into a sample name.

I want a third output: one sample id per line, in the order of `samples`, so line i names the sample behind haplotypes 2i and 2i+1. It comes from the header names, so I can build it in one string and write it right after opening, next to the legend header. I open it with gzip forced off, whatever `options.gzip` says. The file is small, and a person or a downstream tool should be able to read it directly. Its path comes from `samples_output_path(options)`. That helper still needs a look, to confirm it derives a name that cannot collide with the haplotype or legend names.

The commit logic is the real concern. The current finish_outputs is written for exactly two files, and adding a third by hand would mean nesting another withdraw branch. I'd rather take a fixed array of three output pointers and handle it in two phases. First, close every output, and return on the first close failure so nothing is committed. Then commit them in order. If commit k fails, withdraw every output before k and return the failure. This keeps "all or none" for any number of files. A fixed-size array reference lets `std::size` give the count without a separate length argument. I considered putting the sample names into the haplotype file header instead, but that would change a format other tools already parse, so a separate file is the cleaner choice.

The same rule applies to inputs. The new path joins the outputs list in check_outputs_are_not_inputs, so a user who points it at their samples file or VCF is refused, not overwritten by the rename. The success message now prints three paths and keeps the same SNP and haplotype counts.

A few edge cases matter. If the write of the ids fails, run_prepare returns before conversion, the same way an open failure does. Whether the already-open targets clean up their temporaries on that path probably depends on output_target's destructor, and that is worth checking. An empty sample selection would produce an empty file, which is consistent with the table. Sample names containing newlines would break the one-per-line format. VCF headers shouldn't allow that, but I'm not adding a check here.

Tests should check several things. The ids file lists exactly the selected samples in panel order, including when a samples list reorders or subsets them. It stays plain text under the gzip option. Naming it after an input is refused. A forced commit failure on the last file leaves neither of the first two under its final name, and a close failure commits nothing at all.